The find-in-files worker needs a context object from its caller, and the caller must stop the worker before that object is destroyed. If it does not, a hand-over queued to a destroyed context is never answered. The hand-overs between the worker thread and the caller's thread also rely on the event queue for their ordering. Thread checkers cannot see that ordering, so they cannot confirm that the exchange is sound. The worker should deliver matches, progress and completion to the thread that created it, without a context argument and without that lifetime rule. Everything the two threads share should be visible to thread checkers.

Today TSearchWordInFile takes a QObject* context and keeps it with the handlers. It passes each match, progress report or finish to that context's thread through HandOver, probably by invoking a queued call on the context. The shared TState tracks this with atomics: cancelled makes queued hand-overs do nothing, and progressQueued probably stops progress calls from piling up. The header tells owners to stop the worker before the context dies. The tests carry a bare QObject inside TRecorder only to meet that requirement.

The root issue is that the data each hand-over carries reaches the other thread through the event queue's own locking. That is correct, but a thread checker does not see it, because the queued lambda captures state the worker wrote without a lock of ours. The required context is also a trap. It exists only to name a thread, and its lifetime must be managed by hand.

I will let the worker own a small QObject that lives on the creating thread. The worker thread puts items (found, progress, finished) into a deque inside TState under the existing mutex. It posts a custom event only when the deque was empty. The event handler takes the mutex, swaps the deque out and runs the handlers. If a progress item is still waiting at the back, a new one replaces it, which covers what progressQueued did. I create the event object under the mutex that the handler takes before reading it, so the hand-over does not depend on the event queue at all. Keeping an external context and only adding locks would still leave the lifetime rule in place, so I drop the parameter entirely. The handlers move into the delivery object, and cancelled becomes a plain bool under the mutex.

Edge cases need care. If Stop is called while items are queued, delivery must drop them. After the worker and its delivery object are destroyed, Qt should probably discard any event still posted to that object. The "answered" wait for a found item must still be released when Stop cancels. TfrmSearcher::btnSearchClick passes this today, so it has to stop doing that. Other callers may exist and need a look.

In the tests, TRecorder loses its context member and every construction drops the argument. The last case of NothingArrivesAfterStop becomes "stopped, then worker and handlers are destroyed". It resets the worker and then the recorder, and runs processEvents. The test should pin down that no handler runs and that there is no crash, along with the existing checks that exactly one result arrived and that IsRunning is false after Stop.